Test fixtures currently put their scratch directories under the system temp path, named only after the test. Two runs of the suite at the same time, or leftovers from an earlier run, can collide there and cause flaky failures. Each test run should get its own separate directory.

Right now the CliTexlate fixture's SetUp builds its directory as temp_directory_path() joined with "torvale_cli_texlate_" plus the current test's name. It then calls remove_all and create_directories. The name is the same every time a given test runs. If two test processes run at once, for example parallel CI jobs or ctest with -j and the same binary started twice, one process's remove_all can wipe the other's files partway through its test. A stale directory owned by another user would also get in the way. The fix is to add a random suffix from std::random_device, converted with std::to_string, so each run gets a distinct path.

I'm keeping the test name in the directory name so leftovers can still be traced to a test. I'm also keeping remove_all and create_directories as they are. I could have used a PID or a mkdtemp-style helper, but random_device is portable and needs only the <random> include. Collisions are still possible, just unlikely. The same pattern should go into the SettingsSave fixture and the TextureTable file-error test. That test's error text is checked as starting with the full path, which is built from dir, so a varying name should be fine there, though I should check that assertion.